The row-doubling loop in FillPixels crams its whole body onto the `for` line with no braces. It is hard to read and probably breaks the project's rule of braced loop bodies. I want it reformatted with fill results exactly as they are now.

FillPixels writes a single pixel at the start of the first row. It then doubles the written span with memcpy: `done` starts at `bytes` and doubles each pass. Each copy is clamped to `std::min(done, rowBytes - done)`, so the last copy never runs past the row's width. The remaining rows are copied from that first row. The logic is correct, but the doubling loop and its body sit on one long line. That makes the clamping hard to read and is probably against the project's formatting rules, which the next `for` loop already follows with braces.

I will only move the memcpy into a braced body. The condition, the doubling step and the clamp stay exactly as they are, so the output does not change. No other code needs to change. The existing fill tests should pass as they are. A useful test would fill a width that is not a power of two, so the final partial copy runs. It would also check a one-pixel width, where the loop never runs.